When a saved profile has a field entry with no new name, whether written by hand or by an older release, loading it on a container table renames the column to its short name. The editor and the dump should instead keep the long name the table already shows.

In `sql_db_mutator::load`, each profile field goes to `table.update_field`. When `f.new_name` is empty, the code substitutes `f.name`. On a container table, `f.name` is probably the short stored name, such as `TOTAL_AMOU`, while the reader names the field by its long name, `total_amount`. That substitution turns an entry that should only change the type or default into a rename to the short name.

My fix is to pass `f.new_name` through unchanged, even when it is empty. Then "no new name" means "keep whatever name the field has", and `update_field` is the place that knows that name. I still need to check that `update_field` treats an empty new name as keeping the reader's name, and does not write an empty column name. The status handling for deleted and changed stays as it is.

A test should load a profile that lists `TOTAL_AMOU` with only a status and a default. It should check that the editor lists `total_amount` and not `TOTAL_AMOU`, and that the dump writes `total_amount` with `DEFAULT 0`.